When a study layout starts playback of an episode that is linked to an imported anime series, that session should go to the playback watcher. The watcher follows the session for completion and AniList progress, just as plain watching does. Study sessions of linked episodes should not go unrecorded.

The playback services already hold a `record_anime_playback` hook. It now takes typed local and anime episode ids, and it follows a linked episode's session on a thread of its own until the session ends. The playback command test checks that a linked watch hands its session to this hook and that an unlinked watch does not. The study layout also launches mpv sessions, and I want the same guarantee on that path. Otherwise study time on a linked episode would probably never reach the watcher. The study path still needs a look to confirm that it resolves the episode's anime link and calls the hook the way the watch command does.

The study layout test should pin this down. It links the episode, rebuilds the study services so the recording hook is installed, pairs the subtitles and starts the study, then waits until the slot is active. It then checks that exactly one watch was recorded. That watch must carry the slot's player session id and the pair made of the local episode and the anime episode. After that it stops the session through the mpv fake and confirms the layout still resolves, so the hand-off does not block the study's own ending.